KiK-net stations record two sets of components: a borehole set (.NS1, .EW1, .UD1) and a surface set (.NS2, .EW2, .UD2). Today, giving such a stem or file on its own is treated as one ordinary record set. The tool should pick the sensor the user named. When a stem holds both sets, each set should be processed as a station of its own, in a separate folder. The tool also accepts archives of records. If one archive is given both as records and as the answers file, that should be refused with a clear error.

Right now plan_command sends any lone non-folder argument without -o down the single-dialogue path. It drops the component ending and calls dialogue_records on the result, so there is no notion of which sensor set is meant. A KiK-net stem that has both .NS1 and .NS2 files gets folded into one dialogue. My plan is to resolve the argument with choose_set and keep the dialogue path only when set.sets is at most 1. In that case I pass set.stem and set.sensor to dialogue_records. If there are several sets, the argument falls through to find_stations, and each set becomes its own station with its own folder. I'm not adding a special dialogue branch for this because the station machinery already handles output folders.

Archive names also have to skip the single path, since archives are read without the dialogue. Before any of this, I check every argument: an archive that is fs::equivalent to the answers file gets a plan.error. I need to confirm that equivalent with an error_code returns false for missing files. Tests should cover a stem with .NS1 only, a stem with both sets, and an archive that is also the answers file.